The review app has no way to run a Bates production. Legal users need to stamp sequential Bates numbers onto documents and write the produced set into an output folder, without leaving the app. The feature should be reachable from the menus and from the page actions, like other document operations. A production run should happen in the background so the review window stays responsive. While a run is active, the app should keep track of the folder it is writing into.

Today the application wiring builds the slots that hold feature objects, such as the library layer, search and visualCompare, in registerWindowFeatures. It then calls registerMenuFeatures, which binds menu commands to those slots. The legal area contributes only the SignatureVault include here. Nothing creates or registers a Bates production feature, so there is no command or action that could open one. The feature lives in the legal module, so I expect its header to supply the object type plus a registerMenuCommands function and a registerActions function.

I am putting it in ApplicationSlots as a shared_ptr, the same way visualCompare is stored. The slot is the feature's long-lived owner: it holds the open production windows and the folders that in-progress runs write into, so it has to outlive any single window. It must be constructed before registerMenuFeatures runs, because the menu registration receives slots.bates by value at that point. If it were still null there, the commands would capture a null pointer. The other choice, having the menu lambda read from slots lazily as visualCompare does, works too. Passing the object in directly keeps the legal module in charge of its own command bodies. The services struct gets a library getter that locks the weak pointer each time it is called, because the library layer can go away. Runs use the userInitiatedWorkers pool, along with pageOps and resolvedScheme.

A test should confirm that the menu commands and the page actions are both registered. It should also check that they reach the same BatesProduction instance. A run should not fail when the library layer has already been released.